The tile encoders that take no options, the LZW one and the uncompressed one, each repeat the same ten or so empty overrides of the encoder interface. These are the plane refusal, the accepted-and-ignored table source, the fixed quality of 100, and the no-op setters. The copies can drift apart, and adding another optionless encoder means pasting them again. I want that shared behaviour written once, with each encoder declaring only what it really implements.

Today qn_lzw_tileEncoder and UncompressedEncoding both derive directly from qn_tileEncoder_base. Besides encodeTile, each overrides the same set: encodePlanes and canEncodePlanes return false, setTableSource returns true, getQuality returns 100, and setQuality, setEncoderOption, setJ2kFlag, setTableFlags, setColourCode, setSubsampling and setOptimizeCoding do nothing. I'll move those into an intermediate class, qn_optionless_tileEncoder, deriving from qn_tileEncoder_base. The two encoders then derive from it and declare only encodeTile. encodeTile stays pure there, so the intermediate class can't be instantiated by mistake.

The alternative the decoder side takes alongside this is default bodies in the base interface itself. I don't want that for the encoders. The JPEG encoder and any others probably rely on these being pure, so that a forgotten setQuality is a compile error, not a silent no-op. An intermediate class keeps the defaults opt-in. Behaviour must stay identical: planes refused, table source accepted, quality 100. The out-of-line encodeTile definitions need no change, since the names stay. Anything that creates these encoders should still compile, but that needs a look. A test should create each encoder and check that canEncodePlanes() is false, encodePlanes returns false, setTableSource returns true and getQuality() is 100 even after setQuality is called.